The second-stage volley test in FinalMachineTest builds its own boss room by hand. It writes only the common sound fixture and never the machine's own fixtures, so it can drift from the other boss tests. It should set up the room the same way those tests do.

Today the test installs a trace fixture writer that only writes "s003.wav". It builds a 20-wide flat stage, walls columns 0 and 19 for 12 rows, and places object 12100 at cell (9, 12). It then calls StartTraceStage with 16 and clears the writer afterward. This copies room-building logic that probably lives in the shared boss_harness helpers. Because WriteMachineFixtures is never called, the machine's own assets are probably missing from this test, unlike its siblings.

I will replace the hand-built setup with boss_harness::StartBossRoomWithFixtures, passing 12100, 16, false, and a writer lambda that calls WriteMachineFixtures and then WriteSoundFixture("s003.wav"). I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed start stops the test. I should confirm the helper lays out the same walled room and object position, and that it resets the fixture writer itself, since the explicit reset goes away. The later checks stay as they are: SoundS003 is set, RunToFirstStageFight returns a non-negative frame, and the volley timing holds.